On Linux the tray icon cannot be trusted. A session may offer a StatusNotifier host, an XEmbed tray, both, or neither at first, and hosts can come and go while Corvane runs. Once the app has settled on one kind of tray, it cannot switch to the other. If that kind's host later disappears and only the other kind is left, the icon is silently missing. Wanted: the app settles on the kind of the first host it finds, preferring StatusNotifier when both are there. When only the other kind remains, it asks the user to restart instead of failing quietly.

The tray decision lives in the Qt tray code. It should come down to a pure function of three inputs: whether a StatusNotifier host is present, whether an XEmbed tray is present, and which kind has already been settled on, if any. The output is an outlook with three parts: the kind, whether the icon can show, and whether a restart is needed. Keeping it pure means this desktop-peers test file can pin it down with a table, with no real tray host on the bus. The bus-facing part only has to feed it the two presence flags.

The cause of the silent failure is that the kind cannot change once chosen. The only honest answer when the settled kind's host is gone but the other kind is there is to say a restart would help. When nothing has been settled, the first host seen decides, and StatusNotifier wins when both are present. With no host and nothing settled, the outlook stays default. With the settled kind absent and the other kind also absent, there is nothing to show and no point asking for a restart, because a restart would find nothing either. I considered re-creating the icon under the other kind at runtime. The current tray setup makes that unworkable, so the restart prompt is the outcome I want.

The table has seven rows, and each one carries its own meaning:
- Nothing present and nothing settled gives the default outlook.
- StatusNotifier alone gives StatusNotifier, shown, no restart.
- XEmbed alone gives XEmbed, shown, no restart.
- Both present gives StatusNotifier, shown, no restart.
- StatusNotifier settled with nothing present gives StatusNotifier, not shown, no restart.
- StatusNotifier settled with only XEmbed present gives StatusNotifier, not shown, restart asked.
- XEmbed settled with both present stays XEmbed and shown; a StatusNotifier host appearing does not disturb it.

I compare whole outlooks with `==` inside `EXPECT_TRUE`, since the struct probably has no printer. The failure message streams both flags and the settled kind as an int, or -1 when none, so a failing row can be identified.

This file's header comment must now describe the tray hosts alongside logind and the portal. The include for the tray header joins the others. The locale watcher's unit case leaves this file, and so does its include. I probably keep it with the locale watcher's own tests. I still need to look that it lands there, so the "LC_ALL wins" and "own texts, the system's dates" rows stay covered.

While I'm in the colour-scheme test, I fold the three `SettingChanged` emissions into a single script for the mock portal. It loops over accent-color, the GNOME interface color-scheme, and the appearance color-scheme. That makes one round trip to the mock instead of three. The order stays fixed, and the order matters: the unrelated settings must arrive before the one that should produce `Light`. The spy still waits up to 15000 ms and checks the first signal.

This fits the wider tidy-up in the neighbouring test files, where closely related cases are merged into one test. Here the tray function is the only new behaviour, and its table carries it.